The WEGOS, Volvo GDS and VaudisX connectors each carry the same copy of plumbing. Each one registers itself for serial and unit order requests. Each attaches the serial link and the network units through its own order-check relay, keeps the currently selected software, and books a finished dispensing only while its own system is selected. The copies have already drifted in small ways, and every new DMS connector would repeat them again. The wanted result is that this shared behaviour lives in one place, so each connector only says how a dispensing is booked. What the connectors do on the outside must stay as it is.

Today TWegosConnector inherits from TOrderRequestDispatcher, TUnitRequestDispatcher and TDmsConnector, next to QObject. It overrides Systems to return pWegos. RegisterWith registers it with the router for serial requests and for unit requests under pWegos. AttachSerialLink and AttachNetworkUnits pass the link or units to an owned TOrderCheckRelay and connect their TransferOrderData signal to DispensingFinished. DispensingFinished forwards to TransferOrderData only when FSoftware equals pWegos, and FSoftware starts as pFile. The constructor creates the relay from the user data directory and writes its XmlDatFailed errors, prefixed "WEGOS: ", to the ini file through the context. Volvo and VaudisX do the same thing, differing only in their system constant, prefix and booking call.

I will move all of this into a shared base, TOrderCheckConnector. It is built from the owning QObject, the context, the system and the error prefix, and it owns the relay, the software selection, the registration and the attach logic. It also does the selected-system filtering and then calls a protected virtual BookDispensing. For WEGOS that override only unpacks the record into TransferOrderData, as DispensingFinished did. I keep BookDispensing protected so nobody outside the class calls it and skips the selection check. I chose a base class over a helper member because the router and the forms already deal with the dispatcher and TDmsConnector interfaces through these objects. Inheriting keeps those call sites as they are. A member would make each connector forward every override again.

The base is initialised after QObject and is handed *this, so it can parent the relay and make its connections. The QObject part already exists at that point, but the derived members do not yet, so the base must not call back into the derived class during construction. BookDispensing is only reached later through signals, so that is fine. The base must default the software to pFile, as the removed FSoftware did, so nothing is booked before the selection is set.

Callers of Relay() or DispensingFinished on the connectors need a look. They probably move to the base's accessors. The connector sources also have to drop the now-unused router, link and units includes if nothing else uses them. The tests should check four things. A finished dispensing from the serial capture or from the network records is booked only while the connector's own system is selected, and a dispensing arriving while the default pFile is still selected is ignored. Registration still covers both serial and units requests. A relay XmlDatFailed still reaches the ini file with the "WEGOS: " prefix.